When I store a new split booking, or edit one, with a payee the book has never seen, that payee does not join the payee list or its file. A normal booking adds it. Split bookings should remember new payees the same way, so the name is offered next time.

Today only storeNewBooking and storeEditedBooking call rememberDateAndPayee. That function sets book.lastBookingDate from data.datum, skips an empty empfaenger, and returns if the payee already matches an entry in book.payees under collation::sameIgnoringCase. Otherwise it appends the payee and calls categories::savePayees. storeNewSplit and updateSplit never call anything like it, so a payee that only appears on a split is lost. I can't just call the same function from the split paths. It takes a BookingInput, and it also moves the last booking date, which a split booking should leave alone.

So I'll pull the payee part out into a helper that takes a plain QString. One wrapper keeps the date-plus-payee behaviour for normal bookings, and another does only the payee for a SplitInput. The split paths call it after the totals are set, as the last step. That way a failed payee-file write doesn't undo a booking that is already stored. I'll also extend the header comment on storeNewSplit.

Tests should pin down four things: a new payee on a split is appended and saved; a case-only variant of a known payee is not added twice; an empty payee adds nothing; and lastBookingDate does not change after a split.